When the processing pipeline reports a warning or notice, the main window pops its message box at once, whatever else is on screen. It can come up over the question asked at quitting or over a file dialog, in the middle of one of the document's own operations while the progress dialog runs, or before the window is shown at all. Several warnings posted in a row can also pile up. Pipeline messages should wait until no modal box is open, no document operation is running and the window is visible, and then show one at a time.

Right now VMainWindow::event handles VMessageEventType on the spot. If the event carries a preference number that is still switched on, it builds a VCheckMessageBox, with the icon derived from the kind, and runs box.exec(). If the user unticks "show again", it clears that preference. Without a number it calls Vqt::information, warning or critical according to kind. Because this runs in the window's event handler, it runs whenever the event loop delivers the event. That includes the nested loop of a modal QMessageBox or file dialog, and the loop while the document reports progress. So the box lands on top of whatever the user is answering, and a second posted event can open a second box while the first is still up.

Adding guards inside event() would not be enough. Events arriving during a modal state must be kept and replayed later, and that means state, a trigger to retry, and a rule of one box at a time. I'd rather move all of that into its own small class in the frame directory, a VMessageQueue that owns the pending messages and the display code now in event(). The window's handler then only posts the VMessageEvent to it. The queue has to know about the document's operation even before the progress dialog exists, so it probably needs to follow progressEnter/progressLeave as well as QApplication::activeModalWidget. I give it a callback that returns d->progressDialog.data(), so it can tell the document's own modal dialog apart from the user's boxes. How the queue learns when a box closes or the window becomes visible still needs working out inside it: a check when modality changes, a retry timer, or both.

The window keeps a pointer in VMainWindowPrivate, with a forward declaration of VMessageQueue. The includes of dlg_checkmessagebox.h and message_box.h move out of the window and into the queue. The existing behaviour of asking once and never again after unticking has to survive the move intact.

A test should open an application-modal QMessageBox, post a warning, and check that no VCheckMessageBox is visible and the question is still the active modal widget. Once the question is cancelled, the warning should appear. Then emit progressEnter, post two warnings, and check that nothing shows. After progressLeave they should show in order, never two on screen together.